The sources and tests are formatted unevenly: some lines wrap at a narrow width and others do not. That makes diffs noisy and reviews harder. The whole tree, including this test fixture's helper declarations, should follow one consistent automatic format with a wider line limit.

This fixture declares four static helpers, two of which wrap. Update takes a PackageSpec and an optional argument vector. Updater takes an argument vector and an optional argv0. Each declaration is wrapped over two lines with aligned continuation, which suits a narrower column limit than the one the project is moving to. I am reformatting the whole tree in a single pass with the formatter, under the wider limit. I am not hand-editing only this file, because hand edits drift again. At the new width both declarations fit on one line. The other files show the formatter's other side effects: two spaces before trailing comments, and aggregate initializers split one element per line once they wrap.

This is only whitespace. The signatures, the default values {} and "", and the comments above each helper must stay exactly as they are. Nothing semantic should move. The check is that everything still builds and the existing tests pass unchanged. A format check over the tree should then report no differences, which keeps later changes from reintroducing mixed wrapping.